The dry-run report ("a run would do this:") lists each message's fate on one line. That is not enough to tell which message is which. Each fate should now be followed by a line giving the message's sender and subject. The test helper that reads fates out of the output has to accept this layout and check that the line is there.

Today `told_fates` finds the "a run would do this:" header. It then walks the lines that start with "  1", and for each one it splits at ": " into a name and a fate, then moves to the next line. Once the program prints a "    from " line under every fate, this loop would stop at that line, because it no longer starts with "  1". Every fate after the first would be lost silently.

I'll keep parsing the fate from the first line, as before. After it, I'll expect the next line to begin with "    from " and make it an `EXPECT_EQ`, with the rest of the output as context. A missing sender line should fail the test loudly rather than just end the loop. Then I'll step past that line. I take the fate text only from the first line, so the sender and subject never leak into the map. The program's own output still needs changing to print this line for every message. Any test that compares the report text directly probably needs a look too.